When a PNG or HEIC photo fails to open, the message wrongly says it is not a JPEG or that the JPEG is damaged. Those kinds are meant to open too. The failure message should name the kinds that can be opened (JPEG, PNG, HEIC), say when content does not match the name, and report damage for the right kind.

Today photoFailure returns kUnreadable for an EFOpenError. Otherwise it opens the file and returns kNotJpeg if the first two bytes are not FF D8. After that it returns kNotJpegName for an EInvalidGraphic and kDamagedJpeg for anything else. So a good PNG that fails for some other reason is reported as "not a JPEG", and a damaged PNG can never be reported as damaged PNG. The fix is to decide by the name first. If PhotoKindOfName gives Unknown, I return kNotPhotoName, which lists the three accepted kinds. Otherwise I read the first 16 bytes. If PhotoKindOfContent differs from the kind the name says, I return kNotItsKind. If not, I report damage: kDamagedJpeg for JPEG and kDamagedPhoto for the others. The exception's type no longer matters beyond the open error.

If the file cannot be opened for the sniff, the code falls through to the damaged message. The loader's own error text gets the same list of kinds. The header doc example needs updating now that a .png name no longer means "not a JPEG". The kNotJpeg and kNotJpegName messages are probably now unused; I still need to check what else refers to them before dropping them. Tests should cover these cases:
- an unknown extension;
- a .png file holding JPEG bytes;
- a truncated PNG, which should get kDamagedPhoto;
- a truncated JPG, which should get kDamagedJpeg;
- an open failure.